In the instrument tree, a node can be loaded only with a left mouse click. Arrow keys move the current node, but nothing lets a keyboard user say "load this one". Enter or Space on the current node should act exactly like a left click on it: select it and load it. That way the window can be used without a mouse.

Today TTreeView raises OnClick only from mouseReleaseEvent, after a left press that it tracked. Keyboard moves change the current item but deliberately do not raise OnClick, and the header comment says so. Enter and Space fall through to QTreeWidget, which does nothing that loads data. I'll override keyPressEvent and handle Return, Enter and Space only when no modifier is held, ignoring the keypad modifier so the keypad Enter counts, and only when there is a current item. Every other key goes on to QTreeWidget::keyPressEvent, so navigation and expansion keep working.

Before raising OnClick I call setCurrentItem(currentItem()), because the current item may have lost its selection. That matches a left click, which selects before it clicks. I also update the class comment and the OnClick comment. Tests should check that Enter, keypad Enter and Space load the current node and select it. They should also check that Shift+Enter and arrow keys do not raise OnClick, and that nothing happens with no current item.